Network play breaks in ways that leave players stuck or out of step. A damaged frame number in a battle data packet can pass for another frame's word, and a lost packet costs a full one-second wait. Two machines set to the same side or to different line speeds still connect, and so does a peer address that points back at this machine. The battle start and the select screen can hang when the peer has already moved on, and the battle's last words can go missing at the end. Both machines must stay connected, in step and agreed on every word.

Today a battle data packet carries the frame number once and the word twice. A damaged word shows because its copies differ, but a damaged frame number does not. The exchange drops a packet outside the frame window and asks for the word again only once its wait runs out. A damaged frame number that lands inside the window makes the word count for the wrong frame, and that desyncs the two machines. I want the frame to be checkable from the word itself. The words leave their five high bits unused, so I put a check of the frame number there. Any one or two damaged bits of the frame field then show as a damaged word does, on either line speed. I add DataPacket and DataPacketWord so that the sender, the pending list and the tests all build and read packets the same way, not comparing copies by hand.

Once damage is detectable, waiting out the second is pointless. The awaited packet may be the damaged one, so I ask for it at once with NT_COMMAND_BROKEN. A late duplicate of a word already taken must not trigger that, so I keep netReceivedSamples, the peer's words by frame, next to netSentSamples. A packet whose frame and word match a taken one is a duplicate, not damage. The pending list keeps only packets that pass DataPacketWord, or the 0/1 marker for a contested frame.

The start handshake now ends on the peer's sample of frame 0, or on more requests for it than NET_SELECT_REQUESTS. That guesses at the peer's state by counting, and it skips the extra drop. A cleaner rule is that only the peer's start packet ends the handshake. For that to work, a peer already in its battle has to answer start packets, because it may have missed every one of ours. I mark answers with NET_START_ANSWER in the copy field and never answer an answer, so two battles cannot ping-pong. ExchangeNetInput answers a plain start packet with one of its own. The select screen has the mirror problem. If it has decided the match and the peer has left for its battle, no word will come. So ReceiveSelectInput takes matchDecided, lets the peer's start packet end the wait, sets netSelectPeerLeft, and leaves the peer's word at 0.

Connecting should refuse mismatched settings instead of failing later. The connect packet's value becomes a byte telling the side and line speed, followed by its complement so damage shows. Its copy field carries a tag drawn at each NetOpen, which lets this machine recognise its own packets when the peer address loops back. PollNetConnect returns WAITING, CONNECTED or REFUSED. On REFUSED it sets netPeerRefused so the screen shows "disconnected", and it writes the reason to standard error once. A connect value of 0 tells nothing and still connects. A start or input packet from the peer still connects as well, since that peer connected on this side's settings.

At the battle's end the peer may be waiting for our last samples and not yet asking. AnswerResendRequestsUntilSilent should send the last two samples again, unasked, once at once and once a second later, and then keep answering as before.

Tests need to pin down several things. Frame 2's sample under a damaged number, and another frame's sample under number 2, must both be asked for at once, never taken. Late duplicates must be ignored without a request. A start answer during the battle must be dropped. Peers on the same side or another speed must never connect. The fuzzer's pending and sent checks have to switch to DataPacket and DataPacketWord, and its connect loop has to use the enum.